When a wheel starts a frame above a plane and ends it below, the crossing case in below_plane finds the wrong point where the wheel's path meets the plane. The leftover "rest" distance is then wrong, and so is the radius derived from it. The wheel's response when it dips through a surface between frames is off as a result. That response should match the expected physics exactly, so replays and behaviour stay consistent. A couple of non-obvious spots nearby also deserve short explanatory comments.

In below_plane, when s_local.y > 0 and w_local.y < 0, I build a from the start point and b from the moved point. Each swaps y and z and negates y, so the third component is depth. I then call interpolate_collision_at_z(&a, &b, &x, 0) to find x, where depth is zero. After that I take rest = (b − x) scaled by 64, its polarRadius3D as r, and compare it with t plus wheel_vertical_speed. The result depends entirely on x being the correct intersection. That in turn depends on how interpolate_collision_at_z treats its two endpoints. Its interpolation is probably anchored on the first argument, so passing the start point first gives a point that does not match what the rest of the calculation assumes. The fix is to pass b first and a second. I keep a and b as they are, because rest is defined as b − x and other code may rely on those roles. I still need to look at interpolate_collision_at_z's body to confirm the order it expects.

A test should place a wheel just above a plane with a known displacement that crosses it. It should then check x, r, and the returned flag or height against hand-computed values. Cases where one endpoint sits exactly at y = 0 are worth covering too. While I'm in this file, I'll note two things in comments. One is that any nonzero hillFlag selects entry 1 of hillHeightConsts. The other is that mc.height is seeded from legacy_execution_residue, which is what a wheel ends up with when no pass sets its height.